After a simple-profile run, the character-set step's notes (such as "Omkodade poster…") are glued onto the side-file info box, or shown in a box of their own in interactive runs. They belong with the run's other summary lines instead. The info box should list only the side files, and should appear only when side files were written.

Right now RunSimpleProfile puts a summary string together after EndLoop. It starts with SummaryText when there are side files, then appends each of frame.Notes, with a blank line before the first note when SummaryText came first and a line break before each later one. It shows an InfoBox when there are side files, and also when there are notes and the run is not a batch run. The batch exception exists only because nobody would be there to close a box that holds just notes. Now that RunSummaryLines collects the record count, the per-destination counts, frame.Notes and a cancel line into one summary, the notes in this box duplicate that summary. So I drop the concatenation and the batch special case, and show SummaryText alone, only when sideFiles is set.

The frame still keeps its Notes from ConvertLoop, so nothing is lost. The test should stop expecting a notes-only box. Instead it should check that shell.Frame.Notes equals the converter's notes and that no box appears. It should also check that with PeriodicalsSep the single box contains only the side-file text, with no trailing notes.